Unpacking a job archive has two gaps. When an archive is refused because an entry would land outside the target folder, folders made for earlier good entries can be left behind. That includes folders reached through a link, and the target folder itself if it did not exist. A refusal should leave the disk exactly as it was.

Second, file rights are taken from the archive, so a file can arrive private, writable by everyone, or with odd bits. Every unpacked file should be 0644 and every shared library (*.so, any case) 0755, whatever the archive says.

Today each extracted file gets its rights from `entryMode`. If the archive was made on Unix, it takes the high half of the external attributes and keeps `mode & 0777` plus owner read and write. Anything else gets 0644. The special bits are already dropped by that mask. But a 0600 entry stays unreadable to others, a 0777 one stays writable by all, and a library packed without execute bits arrives that way. What a job library needs does not depend on who packed it, so I want to stop reading the attributes. The mode will depend only on the name: 0755 for a name ending in ".so" compared without case, 0644 for everything else. I'll call it `fileMode` and pass it `target.filename()` at the `fchmod` call in `extract`. The header comment then needs one more sentence saying this.

The folder problem comes from order of work. The file comment promises that a bad entry refuses the archive "before anything is written". In practice folders are probably created while entries are walked, so a later entry that climbs out with ".." or goes through a link can fail after folders already exist. Even the destination folder could be made before the check that refuses the archive. The fix is a checking pass that makes nothing. For each entry it walks the part of the path that already exists with `lstat`. It stops at the first missing part, since what is missing will be made fresh below root and no link can be in the way. Along the way it refuses a folder part that is a file, a link that leads outside root, and an entry's own name that is an existing folder. An `lstat` error other than ENOENT or ENOTDIR is refused too, as a write failure. Only when every entry passes are folders and files made.

One case the disk cannot show is an entry nested under another entry's file, such as "new/a.txt" followed by "new/a.txt/b.txt". Neither exists yet, so the check has to remember the names of the archive's own files. That needs a set, hence the new `<set>` include, and a small `isFolderEntry` test for names ending in a slash or backslash. A link that stays inside the folder must still be allowed. "inside" points at "sub", and "inside/new/ok.txt" should land in "sub/new". Going "inside/../link/made" must be refused, because "link" leads elsewhere.

The refusal message keeps the "is refused" wording, so tests can match on that text.

For tests I need archives with chosen attributes, so I'll add `makeZipWithModes`. It takes name, content and mode tuples, which is why `<tuple>` is included. A zero mode writes DOS attributes, to cover archives with no Unix bits at all. The rights test unpacks a setuid 04777 file, a 0600 file, a 0600 "WOFB07S.so", a "sub/tool.SO" with 06777, a DOS entry and a mode-less Unix entry. Every plain file should come out 0644 and both libraries 0755, checked with `lstat` as regular files. The library's content is checked too, so the replacement actually happened.

The refusal test covers six archives, using the existing `everything()` snapshot before and after each one. The first has good folders then a climbing entry. Two reach through the outside link. One uses the inside link followed by a climb. One puts a file where another entry expects a folder, and one puts a folder below the existing "WOFB07S.so". Each must fail with "is refused" and change nothing. A separate case unpacks into a destination under "fresh" that does not exist and checks "fresh" is still absent afterwards. A final good archive through "inside" confirms the links that stay inside still work.